Several source and test files have lines that run past the project's line-length limit or otherwise do not match its formatting style. The print/export handler in the main form is one of them. The whole tree should be reformatted to the style, with no change in behaviour, so that formatting checks come up clean and later diffs stay readable.

In TMainForm::PrintExport1Click the line that asks whether to print the solution too keeps the whole Dialogs.Confirm call, prompt text included, on a single line after `const bool solution =`. That pushes it past the column limit. The same kind of overlong line shows up elsewhere: the saved-game deletion error in DeletePlayer1Click, long EXPECT_TRUE assertions, and the process-start calls and deadline loops in the tests. I'd rather run the formatter over the whole tree than hand-wrap only this handler, because the result stays consistent and the next check won't flag anything. The formatter also re-lays some things that were under the limit, such as the one-line PrintTo overloads and the lambda array in the hints test. I accept that, since matching the tool is the point.

Nothing semantic may move. The prompt string, the order of calls, and the PrintTitle and PrintPuzzle calls with their error path all stay exactly as they are. So there is nothing new for a test to pin down. The existing printing tests should still drive the same confirm answer, save request and error text as before.